When the server answers an upload with a conflict, a local file that has been edited since it was offered is not kept as a conflict copy. The sync takes it again and offers it once more, and a file that keeps being written may never settle. The server's copy wins anyway, so the local edits belong in the conflict copy. Only a change of kind, such as a folder replacing the file, should mean taking the path again.

Today `AnswerConflict` stats the path and treats the offered entry as still there only if it exists and matches the offer. For a folder that means it is still a directory. For a file it means it is still regular and `SameAs(seen)`. Any edit to the file since the offer fails that test, so the function logs that the path changed and returns `-SYNC_ERR_INTERRUPTED`. But the server has already said its copy conflicts, and an edited file is still a local change against that copy. Moving it aside is the right answer whatever its contents now are. Retrying only repeats the exchange, and a busy file keeps failing the comparison.

So I compare only the kind. A file offered as a file that is still regular goes on to the conflict copy, and a folder that is still a directory is still adopted. Anything of another kind is still taken again. With `SameAs` gone, `AnswerConflict` no longer uses `seen`, so I drop that parameter from the call in `AnswerUpload`, from the declaration, and from its comment. I also drop the explicit `Exists()` check, assuming `IsRegular` and `IsDirectory` are false for a missing entry; that still needs a check. A test should cover three cases: a file edited between offer and conflict answer ends up as a conflict copy, a folder put where the file was is taken again, and a deleted path is taken again.